When a user cancels partway through the self-extractor's questions, an empty folder can be left on disk. Cancelling the overwrite question or the password prompt is one way to trigger it. This happens because the target folder, including a temporary one, is created as soon as the location is answered. Cancelling before anything is extracted should leave nothing behind. If the extractor made a temporary folder itself, it should remove it on cancel, as long as that folder is still empty.

Right now `run` calls `realFolder(folderText, why)` right after the "Extract to" question. I expect that call creates the folder, or at least a temporary one when the text begins with `sfx::kFolderToken`. After that the code still asks about overwrite mode, works out which members are wanted, and may ask for a password. Any of those prompts can throw `Cancelled`. The catch block only prints "Cancelled." and returns `ExitCancelled`, so the folder made earlier stays behind.

My plan is to move the `realFolder` call down to just after the password prompt. That way it runs only once every cancellable question before the existing-files loop has been answered. The existing-files loop comes after it, and it needs the resolved folder to check what is already there. That loop may ask questions too, so a cancel can still come after the folder exists. To handle that, I will hoist `folder` and a new `madeTemp` string out of the try block. `madeTemp` records the folder only when `folderText` starts with the token, meaning we created that directory rather than the user naming an existing one. In the catch block I call `::rmdir` on it. `rmdir` fails on a non-empty directory, so partly extracted files are never deleted and I don't need a recursive delete. I should check that `<unistd.h>` or its equivalent is included. I should also confirm that nothing between the folder question and the new call depends on `folder`.

Tests should cover three cases. Cancelling at the password or overwrite prompt creates no folder at all. Cancelling at an existing-file question after a temp folder was made removes it when it is empty. A user-named folder is never removed.